The effect page does nothing today. Every action it exposes is only reported by name, and every question it asks gets "nothing there". That covers play, stop, the on/off switches, save, choosing a sample, reload, the effect parameter sliders and the keyboard setup. Transport stops and player reloads that should reach the effect preview are dropped in the same way.

The effects unit should be wired into the running application so that the effect page plays, stops, switches, saves and reloads real sound. Its sliders should change the sound, and song playback should stop or restart the preview.

Right now the Verbund class holds an OffeneTeile object that implements both pages::Effektbedienung and pages::Werkzeugbedienung with placeholders. Each effect command calls Melden with its name. EffektSpielt and EffektSampleGewaehlt return false, and EffektSampleName returns an empty string. The same stubbing runs through the rest of the class. Mischpultziele::Effektparameter only reports. Widgetteil::TastaturEinrichten only reports. Verbund's own Effektstop and PlayerNeuLaden overrides report too. The actions table passes offeneTeile_ twice, once for effects and once for tools, so the effect page ends up talking to the stub. The cause is simply that the effects room was never connected, even though there is now a tools::Effekteinheit, a tools::Speicher, and engine support for playing and rendering an effect sound.

I want to build the real unit in Verbinden and hand it to pages::Aktionen in the effect slot, leaving offeneTeile_ in the tool slot. OffeneTeile then shrinks to Werkzeugbedienung alone, and its comment changes to say the sound tools are still open but the effects unit is not. The unit needs the engine, the object table, the drum catalogue, the container, and something that lets it reach back into the application. For that last part I am adding an Effektanbindung. It is a friend of Verbund and is constructed with *this, so the unit stays free of Verbund's internals. The Speicher gets the same engine, catalogue and anbindung. An alternative would be to make Verbund itself implement the unit's callback interface. Verbund already implements Subsysteme and carries a lot, though, and a separate binding keeps the pattern the other parts use: Widgetteil, Bibliotheksteil and Mischpultziele are all small nested or friend objects.

Construction order matters. effektanbindung_ has to exist before effekte_ and speicher_, because they hold a reference to it. All three have to exist before the Mischpult and the Aktionen, because Mischpultziele::Effektparameter forwards straight to effekte_->ReglerBewegt. The declared member order in the header should match, so that destruction runs in reverse: the unit goes before the binding it refers to. TastaturEinrichten forwards to effektanbindung_->TastaturEinrichten with the element. MatrixEinrichten stays a report because it belongs to the tools.

Verbund::Effektstop and PlayerNeuLaden move out of line and guard on effekte_. These are Subsysteme calls that could arrive before Verbinden has run, and they should then do nothing rather than dereference null. The transport page gains Effektstop, EffektvorschauLoop and EffektNeustart through the Effekte() accessor. Song playback stops the preview with the "immer" mode. A song stop restarts a looping preview with "alt", but only while EffektSpielt is true and the loop switch in the object table is set. The engine interface also needs RWaveLaeuft so the unit can tell when a preview played once has ended by itself. That call has to be added to ZeloEngine and to the forwarding macro list.

The test list of unbuilt actions has to lose the effect names: EffektPlay, Effektstop, EffektSchalter, EffektSpeichern, EffektSampleSetzen, EffektNeuLaden, Effektparameter and TastaturEinrichten. It also loses PlayerNeuLaden. Otherwise the test probably keeps expecting them to only report. Zeitdehnung, StopGrund and MatrixEinrichten stay in the list.

A test should check that these effect actions no longer produce a Melden report and instead reach the unit. It should check that a parameter move from the mixer lands in ReglerBewegt with the same element and value. It should check that Effektstop and PlayerNeuLaden before Verbinden are harmless. It should also cover the transport restart: a looping preview restarts after a song stop, and one without the loop switch does not.